The test that checks what a sprite refuses does not check what a newly built sprite starts with. A test should pin down that a fresh sprite has slowdown 1, white colour and transparency 0, so that a change to those defaults gets noticed.

The test SpriteAndFrameRefuseWhatTheyCannotHold checks that getFrame out of range gives an empty frame and that draw with a bad index draws nothing. It also checks that a sprite asked for -3 frames refuses addFrame and logs the allocation error. Nothing in it reads what a Sprite holds right after construction. So if the constructor stopped setting slowdown, colour or transparency, the test would still pass, and code that never sets them would quietly change how it draws.

I am putting the check in this test, next to the other construction cases, and not writing a new test, because it uses the same fixture and the same subject. I build a const Sprite with room for one frame and assert getSlowdown() is 1, getColor() is ox::WHITE and getTransparency() is 0. Because the sprite is const, the three getters also have to be callable on a const object. Probably they already are; if not, that is the only place outside the test that has to change.